The term window's settling step writes into the loaded service rules. For a race whose rank is its term count, ShowCharacter overwrites the service's rank codes, rank names and top rank. For every character it also trims the current rank code in place. As a result, the service table no longer matches its file once the window has settled. Promotions, examinations, transfers and the checks all read whatever was left behind. The rules should stay as read. The ranks written for such a race should belong to the career, and the display should still show a trimmed rank code.

Today ShowCharacter handles the Droyne race by clamping CurTerm - 1 into 1..MaxRank and setting c.Rank to that value. It then writes an "O" or "E" code, a "Rank-n" name and MaxRank straight into g.rules.Service. After that it trims c.Rank's entry in s.RankCode in place. So the rules record is being used as career state. Anything that later reads s.RankCode, s.RankName or s.MaxRank sees the settled values, not the file's, until the service is read again. The merchant case already avoids this: its rank-0 code lives in g.career.MerchantRankZero and is reached through RankCodeOf.

I'll follow that pattern. The Droyne writes go into career state, g.career.TermRanks, filling its Code, Name and Top at the clamped rank. The service is no longer touched at all, so the local alias to g.rules.Service can go. The merchant test then reads the kind directly. Mutating a copy of the service, or restoring it afterwards, would only hide the problem. The other way, teaching each reader about Droyne, would scatter the rule across promotion, examination and transfer code. A single accessor is better. RankCodeOf, RankNameOf and TopRankOf combine the service with the merchant rank zero and the term ranks, and the rank-transfer helpers take that combined view. Promotion, CharismaEvent, SitExamination, MerchantPosition and the sweep check stop indexing the service arrays directly.

The in-place trim I drop rather than move. BuildCharacterLines now wraps RankCodeOf in Trim for the rank line, matching how it already trims the name. The other readers already trim or use TrimView. Whether any remaining reader of a rank code relies on the old trimmed entry still needs a look. The TermRanks must be cleared when a service or branch is read again, as the service's own table would be. Transfer should probably capture the outgoing ranks before that happens, and I should confirm the callers of TransferRank do so.

A test should settle a Droyne character over several terms. It should assert that g.rules.Service's rank code, name and MaxRank are unchanged. It should also check that RankCodeOf and TopRankOf report the written rank, and that a "Leader" race gets an "O" code. It should cover a service whose code carries padding and check that the rank line shows it trimmed while the service entry stays padded. Finally, it should check that re-reading a service leaves no written ranks behind.